Anagram search is slower than it should be on large letter sets. Every subset of the typed letters costs a hash-slot lookup, and then each word stored in that slot is fetched and has its letters counted. Many of those words belong to other letter sets that merely share the slot. I want a faster lookup path that the anagram window uses once the word index is ready. It must give exactly the same results and order as today. It must also never be used with data that no longer matches the index it was built from.

Today `Lecteur` takes each subset's slot hash from `index.bucket`, queues it, and prefetches four kinds of read in stages, every eight subsets apart: the slot, its `More` list, the pool `QString` objects, and their letters. When a queued subset comes due, `lit` runs `accepte` on the slot's `Head` and on every pool word. `accepte` checks the length, recounts the letters and compares the `Comptes`. Any word that collides into the slot from another multiset is fetched and recounted anyway. That is wasted memory traffic and wasted work, and the staged prefetching only hides part of the cost.

The cause is that a slot has nothing cheap to compare against, so the only way to reject a word is to read it. My fix is a second, optional structure, `ClesAnagrammes`. It holds a `debut` offset per slot into a flat run of `entrees`, and each entry pairs a packed sorted-letter key with a pointer to the word. For each subset I compute the same packed key and compare it with the entry's integer key. I dereference a word only when the keys match. I still send matches through `accepte`, because it produces the `alpha` sort value and acts as a final check.

The packed key for a subset has to come out as cheaply as the hash does. The places are already ordered so that the highest place is the last letter of the key. I therefore build `triPlaces[m]` the same way as `hashPlaces`: take the entry without the top place, then OR in the top letter plus one, shifted by five bits times the popcount of the rest. With a joker, the joker letter sits between `gauche` and `droite`, so `triee` is the left part, then the joker at position `popcount(gauche)`, then the right part shifted one place further. The first letter lands in the low bits, so "BA" packs as 1 | 2<<5. That differs from `alpha`, which puts the first letter in the high bits so that words sort in order.

I could have copied `Lecteur` into a second class. Instead I split it in two. The queue and stage scheduling go into a template, `File<Lecture>`. Each lecture supplies `etape0`, `etape` and `lit`, and the duplicate check, the mandatory-letter filter and the list building move into `Collecte`, which both lectures share. The key path needs its own stages: the `debut` entry, then the run, then matching word objects, then their letters. Slot lookups are now counted in the caller, once per queued subset, so `lookups` means the same thing on both paths. The index `File` is always set up before the loop, the keys `File` only when the keys path is taken, and the chosen path is decided once.

Stale data is the main edge case. The keys may describe another index, or one that has been indexed again since. So the keys path is taken only when `cles && cles->decrit(index)`, and otherwise the search falls back to the slots. `nouveauSlot` still resets the per-slot duplicate list on each read, so a word repeated within one run is kept once. A run with no entries simply yields nothing.

Other places need changes too. The search signature gains a trailing key pointer. The window owns a `unique_ptr` to the keys, rebuilds them whenever the built index is no longer described by them, and needs an out-of-line destructor for the forward-declared type. The bench builds the keys unless it is given `--slots`, and reports how long the build took. The tests should check that both paths give identical `LstAna` and `Lst` on the fixture and on the large list. They should also check that keys from another index, or from an index built again, are ignored, and they should pin the packed-key layout for sample words.